The window's MQTT publishing gives no sign of what it is doing. It does not say whether it is connecting, publishing, refused, or held back by a bad setting. Leaving any services field with Tab, even with nothing changed, drops the broker connection and opens a new one, so subscribers see a false "offline". The published charge and energy also restart from zero whenever a meter reappears, even when it is the same meter. There is also no way to give a CA file for an mqtts:// broker. The window should show a status line, accept a CA file, and reconnect only when the broker really changes.

Today `configure()` always starts by calling `retire()`. It then rebuilds a `BrokerSettings` from the environment, the URL and the optional password file, and starts a new `MeterPublisher`. Any settings signal therefore tears down a working connection. The services section stores a field on `editingFinished`, so tabbing through the form is enough to restart publishing, and each restart shows up to subscribers as the meter going offline. When the broker settings are wrong, the only trace is a `qDebug` line. Once a publisher exists, nothing is reported about whether it reached the broker.

I'll move the reading of the broker into a static `readBroker(settings, broker)` that returns a small `Problem` value: none, URL, password file or CA file. The services section can then judge the fields the same way the publisher does. The CA file is taken from the settings only when `broker->tls` is set. A CA file kept from earlier does no harm while the address is plain mqtt://. If a CA file is in use, it must open for reading, or the problem is `CaFile`.

With a parsed broker in hand, `configure()` can compare it to the one in use. If a publisher exists, the new settings have no problem, and `broker == m_broker`, it returns and leaves the connection alone. That needs an equality operator on `BrokerSettings`, which I still need to check or add. When publishing is off I treat the problem as `Url`, so the early return cannot fire. The code then retires and sets the state to `Off`. For a misconfigured broker it retires and sets `Misconfigured`. Otherwise it sets `Connecting` and follows the publisher's `connectionChanged` into `Connected` or `Failed` with the detail text. `statusText()` turns each state but `Off` into one translated line, and `statusChanged` lets the services section refresh it. There is an ordering trap: a retiring publisher can still emit `connectionChanged` while it finishes. So `retire()` disconnects it from this object before calling `finish`, and a stale "connected" cannot overwrite the new state.

The totals currently reset inside the `meterArrived` lambda, so a meter that drops off and returns loses its running figures. I'll move this into `onMeterArrived()`. It resets `m_totals` only when `MeterPublisher::meterName` of the port differs from the remembered `m_meter`, since a different name means different topics. Turning publishing on should still start from zero, so `configure()` clears `m_meter` before it calls `onMeterArrived()` for a meter that is already online. The handler returns early when there is no publisher, so a meter arriving while publishing is off doesn't touch the name. Because `configure()` clears `m_meter` when publishing starts, the first meter seen afterwards still starts from zero.

Other parts need to change too. The header needs the enums, the state members and `m_broker`. The settings need `mqttCaFile` and a setter. The services section needs a CA file row beside the password file row and a status label that follows the publisher. The problem shown in that section should probably use `readBroker` so both places agree.

Tests should pin down several things. Re-storing an unchanged URL or file must not produce an offline message or a new connection. A changed broker must reconnect. The status text should move from connecting to publishing, or to not connected with the resolver's reason when a name cannot be found. A misconfigured URL or an unreadable CA file should show the misconfigured line. Totals should carry on when the same meter returns and should restart for a different meter. Recording must also stay whole while a slow name lookup holds up the connection.